In the PE import reader, the size of one thunk in a lookup or address table is written as the bare numbers 8 and 4, picked by whether the image is PE32+. Those numbers are not tied to the little-endian types used to read the thunks. The size should come from those types, so the size and the reading cannot drift apart.

In readImportedFunctions, thunkSize is 8 for PE32+ and 4 otherwise. It feeds thunkCost, which doubles it when the descriptor has a lookup table, because each named function then also has a second thunk in the address table. These are the right widths. But they are magic numbers, written apart from the Le64 and Le32 wrapper types that probably do the actual thunk reads elsewhere in this code. If those types or the read path change, the cost estimate could quietly stop matching what is read.

I will write thunkSize as sizeof(Le64) or sizeof(Le32). This is only right if those wrappers have no padding and are exactly 8 and 4 bytes. I should check that, or add a static_assert next to the type definitions. The behaviour should stay the same, so the current tests should still pass. A test with small PE32 and PE32+ import tables, run with and without a lookup table, should show that the thunk cost is unchanged.